Form fonts are split across two helpers today: most dialogs, including the file-location dialog, take their default font from FormFont, while other shared form parts use FormFonts. The font setup should live in a single place, so every dialog draws its font from the same source.

Right now frm_DirFile::buildControls sets the dialog's font from FormFont::Default() near the start, before the window title and flags. frmBackUp and frmRirekiFileExt do the same. Meanwhile the Rireki form parts use FormFonts for their title styling. Two headers for one concern make it unclear where a font belongs. I am folding the default into FormFonts and pointing every caller at FormFonts::Default(). I prefer that to keeping a forwarding FormFont header, because an alias would leave the same two-source confusion in place. FormFont.h can probably go away once nothing includes it, but I still need to search for remaining users.

In this file only the include and the one call change, and setFont stays in its early position. frmRirekiFileExt notes that its font must be set before parts measure their text, so the order matters. Alongside this, TitleBand stops setting the title font and frmRirekiFromTo sets it itself, which means I should check any other TitleBand callers. A test should check that the dialog's font equals FormFonts::Default() and that this matches the default font used before.